On Windows, tavorin-info mangles names that fall outside the system's ANSI code page. A demo file or -mod folder with a Cyrillic name on a Western system, or a CJK name on a Cyrillic one, reaches the tool with its characters already replaced, so the demo cannot be found. Any such name the tool prints to the console also comes out garbled. Arguments in any characters should arrive intact. Text shown in a console window should display correctly whatever code page the console uses. Output sent to a pipe or file should stay the exact UTF-8 bytes, so scripts and --json consumers are unaffected.

Today main builds its argument loop straight from argc and argv. On Windows the runtime builds argv from the ANSI form of the command line, so by the time main runs, a character the code page cannot hold is already lost. The rest of the project treats text as UTF-8, and its Win32 platform code is moving to wide calls with UTF-8 conversion through the wide.h helpers. Those helpers can't recover a name that was broken before main began. Output has the matching problem: UTF-8 bytes written to std::cout land in a console that reads them in its own code page.

For input, I take the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with win32::Utf8 into a vector of std::string. On POSIX the same vector is simply built from argv, so a single loop serves both platforms. The loop moves to std::size_t indices, and the -mod bounds check compares against args.size(). The loop still starts at 1, because CommandLineToArgvW also puts the program name first. I considered a wide entry point (wmain), but it would need a different entry point per toolchain. Reading the wide command line inside the existing main keeps the build untouched. The splitting rules of CommandLineToArgvW may not match the runtime's exactly for unusual quote and backslash runs, which probably matters little for file names. If the call returns null, the loop guard skips it, and LocalFree of null is harmless.

For output, I rejected SetConsoleOutputCP(CP_UTF8). It changes the console the user keeps after the tool exits, and it depends on console fonts and version. Instead I replace the streambuf of std::cout and std::cerr with one that collects UTF-8, converts it with win32::Wide, and writes UTF-16 through WriteConsoleW. I install it only when GetConsoleMode succeeds on the standard handle. A pipe or file fails that check and keeps the ordinary byte stream, so redirected output stays identical. The buffer objects live in std::optional locals in main. Their destructors flush and restore the previous rdbuf when main returns. Code that ends the process some other way would probably lose pending text, which is worth a check.

The tricky part is the flush boundary. Text flushes on a newline arriving through overflow, when the pending text reaches 4096 bytes, on an explicit sync, and at destruction. Any of these can fall inside a multi-byte character. sync therefore walks back over at most three continuation bytes to the lead byte and reads the expected length from it. If the sequence is incomplete, it writes only up to that lead byte and keeps the tail for the next call. Plain ASCII gives length 1 and is written whole. std::cerr is unit-buffered, so it syncs after each insertion and relies on this holdback most.

Other code has to agree. The demo and mod paths now reach the platform layer as UTF-8, so opening them must go through the wide Win32 calls. The platform file is changing to CreateFileW and friends, but the file-reading path tavorin-info uses still needs a look.

Tests should pin several things. A demo in a folder named with Cyrillic and with CJK characters should be recognised when passed on the command line, and -mod should accept such a name. Redirected output should match the expected UTF-8 bytes exactly. A unit test on the streambuf should feed a multi-byte character split across two flushes and check that it reaches WriteConsoleW whole, though driving a real console may need a manual check.